Dragging an HTML file from a file manager onto the editor window does nothing today. The only way to open a page is through Ctrl+O and the file dialog. A dropped local file should open exactly as if it had been picked in that dialog, with the same prompts and warnings. Drags that carry no local file should be refused. Opening a page, however it is opened, should also show the new page from its top rather than at the old page's scroll position.

The window's event filter on `root` handles the close event and nothing else, and `root` does not accept drops. So the desktop gets no sign that a drag is welcome. Opening a page happens only inside `open_file()`, which asks the prompter for a name and then reads the file. Once the dialog has answered, that second half needs to be callable on its own, as `open_page(path)`, so a drop can take the same path. Separately, `replace_all` keeps the old scroll bars, so a new page can show up scrolled partway down and to the right. I'll reset both bars to zero there.

I'll handle the drag in the existing event filter rather than subclassing the root widget, since the filter already owns the window's close logic. A small free function, `dropped_page`, picks the first local-file URL out of the mime data and returns an empty string when there is none. Keeping it free and declared in the header lets it be tested directly. DragEnter and DragMove accept the proposed action only when that function finds a path, and ignore the drag otherwise. On Drop I accept the action and defer `open_page` with a zero-delay single-shot timer. The read can raise questions or warnings, and showing them inside the drop would hold up the source application's drag loop. A drop with no local file returns false and is left alone.

Tests should send enter and drop events and check which drags are taken: URLs that are not files, plain text, several URLs where the first local one wins. They should also check that the opened page matches what Ctrl+O opens, with the same warning count. For both routes, the scroll bars should be at zero and the caret at the end of the text after opening.